Our control classes publish far too much. The abstract "custom" bases (TCustomForm, TCustomPanel, TCustomLabel and similar) expose every property they define, so the property list of an intermediate class is indistinguishable from its concrete descendant's, and anything that enumerates properties (streaming, a property inspector) sees members that should stay protected. We want the VCL model instead. Intermediate classes expose only the basic published set (Name, Tag, Left, Top, Width, Height). Each concrete class such as TForm, TPanel or TLabel publishes its own deliberate list, in a predictable order that tests can pin down.

Right now TCustomForm::StaticClass registers every form property through the builder's Prop call: BorderIcons, BorderStyle, ClientHeight/ClientWidth, FormStyle, KeyPreview, PixelsPerInch, Position, Scaled, WindowState, ActiveControl, the OnXxx events and Visible. Prop both defines and publishes, so all of these appear on TCustomForm itself. TForm::StaticClass is just an empty builder that inherits the lot. TCustomPanel/TPanel and TCustomLabel/TLabel follow the same pattern. As a result the published surface is decided by whichever base happens to define a property, not by the concrete class.

The fix is to separate defining a property from publishing it. In the custom bases I switch these registrations to a declare-only form. It keeps the field, the setter and the Default metadata but leaves the property out of the published list. The concrete class then names what it publishes. I considered leaving Prop in place and adding a way to hide properties on subclasses, but that inverts the VCL model: every new base property would leak until someone remembered to hide it. Opt-in publishing on the leaf class is the safer direction, and it reads like the published section of a VCL class declaration.

TForm's list covers the inherited control properties (Action, Align, Anchors, Caption, Color, the drag, hint and font properties, the mouse/key/focus events, TabOrder, TabStop, DoubleBuffered, DockSite, UseDockManager) plus the form-specific ones now declared in TCustomForm. Left, Top, Width and Height are the exception. TCustomForm overrides them to store client size rather than window size, and Width and Height carry Stored(false). They stay as Prop there, so they remain published at the TCustomForm level, and TForm doesn't need to list them. Visible is more delicate. TCustomForm redeclares it with Default(false), and when TForm publishes "Visible" the form's override, not a control-level default, has to win. I probably need to confirm that the lookup walks from the most derived declaration upward, and that Stored and Default metadata survive publishing.

Other edge cases still need a look. I want to know what happens when a name handed to the publishing call doesn't match any declared property: a silent skip would hide typos, so a hard failure is better. Ordering matters too. The expected TPanel list interleaves Left/Top/Width/Height after Anchors, which suggests the final order comes from the ancestor declaration order rather than purely from the publish list. I'll check how the builder merges the two so the form's order is deterministic.

The same treatment has to reach the other control units: TCustomPanel/TPanel, TCustomLabel/TLabel, and probably TImage, TBevel, the button classes and anything else in the standard, extended and common control headers. Test-local classes such as TFocusBox and TSwatch lose whatever they relied on implicitly, so they must publish the few properties their tests stream or set. I should also check form streaming and any code that reads properties from a TCustomForm-derived class without going through TForm.

The test I want walks GetPropList for each class and compares a comma-joined name list against an expected string, in property-list order. It should cover the bare bases (TControl, TWinControl, TGraphicControl, TCustomControl, TCustomPanel, all expecting only Name,Tag,Left,Top,Width,Height) and the concrete classes with their full lists. That pins both membership and order, so an accidental Prop in a base or a reordered publish list shows up immediately.